On a platform with more than one unit, ganged ports are gathered wrongly. Each unit numbers its hardware ports on its own, so two units can both have a port 0, 1, 2 and so on. Today gangs are assembled as if all ports shared one number line. A leader can pick up a neighbour from another unit, and a port from another unit sitting at the same number can break up a valid gang. A gang should only ever be made of ports on the leader's own unit. Ports with no unit count as one unit together. Refusals should name the right leader.

Right now `calculate_gangs` lists the ports and fetches each one's physical port and its `hardware_number`. It stable-sorts all the ports by that number alone, comparing through the host. Then it walks them in order. A port that leads starts a gang and records its mode and `max_gang_size`. Each following ganged port must sit on `next_number` and share the leader's mode to join. Only a whole gang's leader gets its set. Since the sort ignores the unit, ports from different units with equal or adjacent numbers interleave. So unit B's port at the leader's next number can be taken as a member, and a unit-B port can also land between a unit-A leader and its real followers.

I want the walk to take units one after another and sort by number only within a unit. Units may be ints, None or anything else, and None against an int cannot be ordered. So I won't compare units. Instead I'll give each unit a rank by the order in which the ports first name it. I keep a dict and call `PyDict_SetDefault` with the dict's current size as the candidate rank. That uses host equality and hashing, and None simply becomes a unit of its own. The rank comes back as a `size_t` in a small `Entry` struct next to the number and the port. The comparator checks unit ranks in plain C++ first and falls back to the host comparison of numbers only inside a unit. The unit comparison cannot fail, and the stable sort still keeps input order for equal numbers within a unit.

The sort alone is not enough. After the last port of unit A comes the first of unit B. If that port happens to carry the number unit A's leader expects next, it would still be accepted. So I record `gang_unit` when a leader is taken. A non-leader then counts as in place only when its unit matches and its number equals `next_number`. Otherwise it falls into the existing refusal path, which leaves the port without a set for the port wiring to refuse. The comment describing a whole gang should say the members come from the leader's unit.

There are a few edge cases. The rank is a small non-negative int I created myself, so `PyLong_AsSize_t` is safe. An unhashable unit would make `PyDict_SetDefault` return null, and the `SW_LET` wrapper should carry that error out rather than crash. That is worth a look, but units are probably plain values. A leader's gang carries over only while the unit matches, so a gang cut off at the unit's end is refused, as it should be.

Something else has to change too. `gang_head`, which names the leader of a refused gang, searches platform ports up to `max_gang_size - 1` numbers below. It must also skip candidates whose unit differs from the port's, or a refusal would name a leader on another unit. Its comment needs the same wording.

Tests should cover several cases:
- Two units with overlapping numbers, listed interleaved. Each unit's gang should come out whole and independent.
- A unit-B ganged port at a unit-A leader's next number. It must not join.
- A gang that would straddle the end of one unit. It should be refused, and `gang_head` should name a leader from the port's own unit.
- Ports whose unit is None. They should still gang among themselves as before.